When the serial port goes away or the device server drops the connection during a reader command, the command waits out its full reply timeout and reports a timeout. It should end at once and say that the port closed or the connection was reset. A reply that arrives just before the close must still count.

Today, when the reader loop finds the port gone, it sets gone_, only wakes the receive queue and posts CodePortGone. Nothing records that a link was lost, or why. So SendRnetCmd keeps polling until rnetTimeout_ and emits $TIMEOUT. Checking gone_ or IsOpen alone in the waiter is not enough, because the network path reconnects by itself from the event loop. The port can look open again before the waiter next looks. I will record each loss in one place, NoteLoss, with a running count and the last reason. The waiter snapshots the count before writing and compares it afterwards. NoteLoss must still wake the queue, as the old call did. The socket side reports resets through the same path. Close and a fresh network connection clear lastLoss_ to 0, so a port the host closed or never opened still gets the port-closed note. I am also adding Exchanging(), which reports muted_ without the lock, or else quiet_ read under rxMu_. The socket side can probably use it to tell whether a reply is being awaited.

The waiter should break on a loss only when InCount is zero. That way a reply that lands just ahead of the close is still collected. The monitor should show the outgoing frame only if bytes were actually written, and nothing is written if the link is already lost. The command-line tool needs to map the new notes to link trouble. Tests should cover two cases. First, a server terminated mid-wait under a long timeout must yield an empty reply with exactly the frame followed by the port-closed note. Second, a peer that sends the reply and then disconnects must return that reply.